When an exception goes uncaught and the app terminates, the reason never reaches the error log file. The terminate hook records the error in memory, but the process ends before the delayed journal write runs. The diagnostics report then shows nothing about why the app died. The record of an uncaught exception, and anything logged just before it, should be on disk before the process ends.

Right now main installs its own terminate handler, recordUncaughtAndTerminate. It records the current exception as AppErrorCode::uncaught, calls the previous handler, then aborts. The record only goes into the in-memory journal. The write to disk happens later through flush or the scheduled flush, and that never runs once terminate is underway. I want the handler to live beside the journal, as AppLog::installTerminateHandler. There it can call a synchronous AppLogJournal::writeNow. Today flush is a coroutine, and awaiting it from terminate isn't workable. So I'll move the body of flush into writeNow and have flush call it.

Edge cases. If the journal write itself fails and triggers terminate again, I go straight on using an atomic_flag guard, so there is no loop. If install is called twice, the previous handler must not end up pointing at our own handler. main then calls only the new function. A death test should throw bad_alloc through a noexcept function and then check the file on disk. It should find the E9002 record and the earlier E9001 entry.